When the self-extractor is started with -l, -f, --loglevel or --logfile but no value, the problem is reported and the run still goes on without the requested log. Such a run should fail with exit code 2.

Today logInit notices a missing value for the level or file option and reports it through logFatal. Start-up then carries on as if nothing happened, because only the log output says anything about it. The caller has no way to learn that the option was wrong, so the extractor runs without the log the user asked for. logInit does the parsing and can't decide the run's exit status, so I'll keep a flag there. I set it from missingLevel or missingFile right after the log is switched on, before the reports, and expose it through a small query function declared in the header.

sfxMain checks that query before its argument loop, calls cleanUp and returns 2. While I'm in that loop I'll also stop at "--", since what follows belongs to the script. A bare -u should also fail with exit code 2 instead of quietly falling through. Tests should cover -l or -f as the last argument giving exit 2, a good value still running, and -u without a file giving exit 2.